The batch program's command tests and its targets tests each carry their own copy of the same fixture code: starting the built program, collecting its exit code and output, and writing and reading files in a temporary folder. The copies have already drifted in small ways. I want a single fixture both suites share, so the program is run the same way everywhere and a fix to it only needs making once.

Right now BatchCommandTest has its own Run struct and its own run, write, read and m_dir. Its run feeds bytes to standard input, closes the write channel and also expects a normal exit. BatchTargetsTest repeats Run, write and read (read is static there), and adds readRecord for the JSON record. Its run also sets the working directory to m_dir and, when given a path, appends standard output to that file instead of piping it. Both wait up to 60000 ms. I'm moving all of this into one base fixture, BatchProgramTest, in its own header, and both suites derive from it with empty bodies. I prefer a base fixture to free helper functions because everything hangs on the shared temporary folder.

The trap is run's second parameter. It is input bytes in one suite and an output path in the other, so one run overload would make a call like run(args, path) mean different things. So the append case gets its own name, runAppendingOutputTo, with the path first, and the two calls in StandardOutputAppendedToTheSettingsStoreIsRefused switch to it. The merged run probably runs in m_dir and checks for a normal exit for both suites; I still need to check that no command test depends on the old working directory. Every existing test in both suites should pass as it is.